Each time a train moves, MoveTrain runs a full kept-path trace from the rear block. It does this even in the common case where the very next block is already the answer: an in-use main block, not pass-through, not cleared the way the walk runs. For that case the rear path should be found without the full walk, with the same outcome as today.

At present MoveTrain always calls TraceKeptPath with UnclearedBlock set. It then reads kept.FirstMain: when that is 1, path.Ids[1] is the next block, and otherwise it falls back to NextBlockAhead. When the block straight after the rear already ends the walk, the full trace probably yields just the rear block and that one block, with FirstMain at 1. I want a short check that builds exactly that kept path and leaves every other case to TraceKeptPath. That seems better than adding another option flag to the general walker, because the fallback keeps all its existing behaviour.

The check must match the walk's own stopping rule. It uses FirstBlockStep, with d passed in as a copy of direction, probably because the call can change it. The step's block counts only if InUse is not 0, PassThrough is not 1, and its Occupancy is not occupancy::Cleared(d). A start that is not a block, a step result of -1, or any block that fails the rule means the check returns false and the caller runs the full trace. The path gets a -1 at index 2 so readers stop there. A test should check that, for an uncleared next main block, the short check gives the same Start, Direction, FirstMain, Ids and Dirs as TraceKeptPath. It should also cover fallback for pass-through, cleared, unused and missing blocks.